Code outside the postprocessor library that copies or assigns a Table, or a collapsed issue that holds one, needs the row hashing for the row index when it is instantiated inline. Today it must link against a library definition of that hash. Copying tables should work from the header alone.

Today detail::CellsHash only declares its operator() in the header, and the definition lives in the library. The comment I want to add gives the reason this fails: copying or assigning a Table, or a collapsed issue holding one, instantiates the row index inline at the call site. That code then needs the hash's body, so consumers depend on an out-of-line symbol they may not have. Exporting the symbol would tie every copy to the library. Defining the hash inline in the header is simpler, and it stays noexcept.

The body seeds with the number of cells and then mixes in each cell's std::hash with the usual golden-ratio combine. Order matters, and the empty vector hashes to zero. I need to include <functional> for std::hash. Any out-of-line definition in a source file probably has to go to avoid a redefinition, which still needs a look. A test should copy a Table in a translation unit outside the library and check that lookups by row still find the rows.